The option bank's XML limits miss attribute defaults declared in a DOCTYPE attribute list. A bank that stays under the per-element and total attribute caps as written can still end up, once the parser applies those defaults to every element, with far more attributes than allowed. The caps should count declared defaults and refuse such banks before parsing.

Today the scanner in XmlLimits counts the attributes written on each start tag, plus copies from entity references, and checks each tag against perElement_ and the total against attributes_. An <!ATTLIST declaration is not counted as anything, so its quoted defaults go uncounted. Yet the parser may add each default to every element, and the comment I'm writing notes libxml2 then checks it against the attributes already there. The per-element and total costs are therefore both understated. I'll count each quoted value in an ATTLIST as one default. I don't try to match defaults to element names, so the count is conservative across all elements. A % outside quotes in the declaration means it is built from parameter entities that I can't count, so I refuse it.

Check() then compares the largest attribute count on any one element, plus the defaults, against perElement_. Attributes() adds Tags() times the defaults. The header comment needs the same rule. The tests should pin down two cases, both refused with a message containing "attributes". In the first, one element gets more defaults than the per-element cap. In the second, 50 defaults are spread over BankAttributesTotal/50 elements, so the total goes past the cap.